The automatic-mode window first opens wherever it happens to fall. It can land on top of the main window's menus or the picture. On its first opening it should sit beside the picture box, clear of the menus, and still stay on the screen. It matters because a tool window over the menus gets in the way of using the program.

Today the header only declares RestoreWindowPlace, which returns nothing, and SaveWindowPlace. When no place is kept for "auto", the automatic window just shows at whatever position it already has. That can cover the main window. I will make RestoreWindowPlace return true when it actually moved the window, so the caller knows whether a kept place exists. I will also declare a pure function, PlaceBesideBox. It takes the main window's frame, the picture box, the tool's frame size and the screen's available rectangle, all in screen pixels, and returns a position. Keeping it pure rather than reading widgets lets a test pin the geometry exactly.

The rule: put the tool right of the main window if it fits, else left of it, else against the screen's right edge. Its top is level with the box's top. Only when it sits beside the main window may it rise to stay on the screen, so it never covers the menus. The caller has to pass the frame margins itself, because the tool has no frame before it is shown; it can borrow the main window's. A test should check each of the three fallbacks. It should also check the top clamping, and that a kept place wins over the first-run placement.